When a kept path sits on a mount that stops answering, zoderarodev waits out the mount call deadline twice. It opens the keep list once to report missing entries and again for the search, so the run hangs twice as long. It should open the list only once and still name the missing entries.

Today Run in the CLI builds a KeepReading with the mount call deadline and opens the keep list itself, only to print "zoderarodev: " plus the missing-entries text to standard error. Later SearchWalkOptions opens the same list again for the walk and stores walk.keep->missing in progress.keepMissing. A hung mount therefore costs one deadline per open, which is two deadlines. I'll drop the early open in Run and let the progress view report what the search actually used. WalkProgress gets a virtual hook with an empty default. SearchWalkOptions calls it right after setting keepMissing, and TerminalProgress overrides it. Reporting from Run after the walk options are built would also work. But TerminalProgress owns the output stream and the drawn line, so it can wipe a half-drawn progress line before it writes its own.

Edge cases: with nothing missing, nothing is written. If a line is drawn, it is cleared with "\r\033[K" and drawn_ is reset so the next news redraws it. The missing-entries message has to appear even with --quiet or when output is not a terminal. I need to check that out_ is standard error and that the hook actually fires in those modes, and I'll update the header comment. The CLI test should measure elapsed time, so that a run taking longer than about one deadline fails. It should still find the mount path on stderr.